When a demography run makes a population surface, either IDP's own or the one IPZA creates, the municipalities' identifiers in the population table's link field are never checked before the run starts. A value like "M-03" is found only partway through, after files may already be written, or a row is dropped. The populations and identifiers are also read by a different reader than the one the up-front checks use, so a value like "12,5" may be read one way in the check and another way in the run. Every number the surface uses should be read by the one reader, and any bad identifier should be refused before anything is written.

Today `Run::populationSurface` reads each row of `TmpPblTtl` with `c.value(i).number()`. It skips a row whose identifier comes back empty, throws if the identifier is not whole, and stores the population only if one was read. The up-front check, `fieldNumbersProblem`, does not look at the population table's link field. It looks at the population field itself only when `hasPopulationItems` holds. So an identifier held as text is never checked before the run. Whatever `number()` does with "M-03" or "12,5", it is probably not exactly what the shared reader decides. That means the check and the run can disagree, and a bad identifier can surface only once output has begun.

The condition I need already exists inside `localitiesSurface`, but it is joined to the test that the distribution is not uniform. I'll split it. `makesPopulationSurface` answers whether any surface is made at all: IDP without IPZA, or IPZA with IDP or `createPopulation`. `localitiesSurface` then becomes that plus the non-uniform test, so its meaning stays the same. The link field is used to assign populations to cells whenever a surface is made, probably in the uniform case too. That is why the new check keys on `makesPopulationSurface` and not on `localitiesSurface`. The check adds the population row's table and `in.linkField` to the fields being checked, keyed by that same link field. It uses the same database resolution as the other entries and sets `emptyAllowed` to false, because a surface entry without an identifier makes no sense. `fieldNumbersProblem` sits above these definitions, so it needs a forward declaration of `makesPopulationSurface` beside the one already there for `localitiesSurface`.

In `populationSurface` I'll switch both reads to `db::readNumber` and branch on its kind. An identifier of kind None is still skipped. Any other kind that is not a plain Number throws the existing "debe tener identificadores enteros" error, as do a fractional value and a value with magnitude at or above 9.0e15. That last bound probably keeps the cast to `long long` exact. A population is stored only when its kind is Number. The pre-run check should already catch all of this, so the throw is a backstop, not the main path.

For the edge cases, an empty population should mean the entity is simply left out. "10,121" is ambiguous and should be refused, with the message offering both 10121 and 10.121. "n/d" is not a number. Identifier errors should not mention leaving the field empty.

The test should build a municipality table whose identifier field is text, plus points for localities. It should show that "12,5" gives the same raster bytes as 12.5 and that "" gives the same as a missing value. It should also show that each refused case makes `demographyProblem` return the exact message, makes `runDemography` throw, and leaves the folder's bytes and identities untouched.